Today two copies of ZVK Desktop can be started on the same data folder. Each one then writes over the log books and settings the other holds, and data is silently lost. A second copy should refuse to start on a folder that is already in use. It should tell the user why, both in a visible message and on stderr, including which process holds the folder. It should exit before it touches anything in the folder.

Right now main builds the DataFolder from ZVK_HOME or the default root and calls folder.prepare() straight away. prepare() is already a write: it sweeps the temporaries left by writes under way, so a second instance would clobber the first before any window exists. Then it makes the root current, builds the WidgetPrompter, and calls startWidgetMap only after the main window exists. I want a lock on the folder taken before prepare() runs. I'll build it on QLockFile with the stale time set to 0, so only a dead owner makes the lock stale. A time-based staleness check would wrongly expire a program that runs for weeks. The root has to exist before the lock file can go in it, so I mkpath it first.

To show a dialog this early, the prompter and startWidgetMap must move up to just after the folder is constructed. prompter.setParent(mainWindow) stays later. There are three outcomes. If the lock is taken, continue. If it is in use, print the message, show an error notice that names the owner pid, and return 2. If the lock file can't be created at all, for example on a read-only or odd filesystem, I warn on stderr and carry on unlocked rather than lock users out. Tests should pin down these cases: a second FolderLock on the same root gets InUse with the first holder's pid, releasing the first lets a new one take it, and an unwritable root yields NoLock.